The install status file is read in two steps: open it, then read it, and the read step's errors are never checked. A failed read could leave a partial or odd status. Reading it should be one step, and a failed read should count the same as an unreadable file.

Today `foldInstallStatus` wraps the path in a `QFile` and hands it to `platform::openStore`. That call stats the path, opens it non-blocking, rejects anything that is not a regular file, clears `O_NONBLOCK`, and passes the fd to `QFile`. The caller then calls `readAll`, trims the result, and never looks at `file.error()`. The registry, settings, category history and list readers each repeat that same open-then-readAll-then-check-error step. So I am turning the helper into one that reads the whole file at the fd level, hands back bytes, and reports a failed read as `Unreadable`. All those callers move to it and drop their own error checks.

In this function, `Missing` still returns early. On `Unreadable` the helper clears the bytes, so the status comes out empty. That is what the ternary did before, so the ternary can go, and a FIFO still counts as a status of no use. The list reader opened in text mode, so it needs `\r\n` folded to `\n` itself. A test should pin three cases. A file holding `kSuccess` or `kError` goes into the settings. A FIFO at the path neither blocks nor gets stored. A missing file does nothing.